When a meter is picked while editing a position, the picker dialog's add, insert, edit and delete commands do not act on meters the way they do in the meter window. Picking a meter should offer the same meter editing as the meter window, so users can create or correct a meter without leaving the position editor.

Right now TPosEditFrm::PickMeter builds a TMeterPickList by hand, filters it by setting ItemId to ChosenItem() and ShareIf to IsPublic(), hooks OnPick so that a picked meter goes to StartReading, opens the list and then calls TMeterPickList::Execute. That helper only passes the list to TPickerFrm::Execute with the MeterPick grid layout. As a result the dialog's "新增", "添加", "修改" and "删除" buttons probably act on the bare list rather than going through the meter dialogs. I could fix this by wiring those commands onto TMeterPickList, but TPickers already wraps pickers. So I will call TPickers::Meters with the item, the public flag, false, the same callback and this as parent. I still need to confirm what that false argument means.

TMeterPickList::Execute then has no callers, so I am removing it along with the includes only it needed. I should also check whether the header still declares it.

A test should open the picker from the position editor and confirm two things: the filter still uses the chosen item and the public flag, and picking a meter still starts the reading. It should also check that adding or editing from the picker opens the meter dialog.